Working with the command-line mail client is clumsy. `list` prints raw entry positions, and the user has to copy those large numbers into `receive --entry` or `delete --entry`. There is also no way to read a letter without receiving it, and receiving one marks it. A received letter's text always lands as QZMAIL.TXT, which means nothing once several letters sit in one folder.

Envelopes should be numbered 1, 2, 3 … as listed, and commands should take that number. Positions should still work for scripts. There should be a way to view a letter's header, text and files, optionally copying them out, while it stays unread. The letter text should be saved under a name made from the letter's date, sender and subject.

Today `list` opens each line with `e.entryPosition`, a byte offset into the user's box file. `receive` and `delete` take that value through `--entry POS`. The usage text says "entry position, date, sender, subject, files", and the per-command help says to pass POS "as ulmex list prints it". Nothing can read a letter without the receive path, and receive marks the letter. The text file keeps the library's name, QZMAIL.TXT.

Numbering lines 1, 2, 3 in listing order is simple for `list`. The hard part is mapping a number back to an envelope in a later command, because the box can change between the two runs. The help I am writing says the number refers to "the last ulmex list of the box", and that the request is refused when that envelope has gone since. The alternative is to re-list and count at command time. That could quietly pick a different letter after a deletion, which is the worst possible outcome for `delete`. So I will probably remember what the last list mapped and check that the envelope is still there.

Positions stay available for scripts. `--position POS` is the documented spelling and `--entry POS` is kept as an alias, so existing invocations keep working. Parsing now goes through a shared request helper (`RequestedEnvelopes`, with `kPositionOption` and `kEntryOption`) so receive, delete and show handle NUMBER and `--position` the same way. `--all` applies only to receive.

On output, `EnvelopeLine` gets an overload that takes a `ListedAs`. It prints the number, then an optional entry kind such as sent-item/receipt, waiting/sent or received, then the shared fields. The JSON gains "number" and "entryKind" keys. The plain position-based line stays for cases where no listing number applies. In receive, the capture step has to take the number only when the delivered envelope is the one requested. A cut-off receive is finished first and may hand back a different letter, and the text name must come from the envelope actually delivered. That name is "DATE SENDER SUBJECT.txt", with unsafe characters such as quotes replaced and the length limited by the room in the path. The never-replace rule with NAME (2).EXT still applies.

`show` is a new command with its own help, registered in the `kCommands` map. It reads the letter where it lies, prints the header, the UTF-8 text and the files with sizes, and leaves the letter new. `--save DIR` copies the files out under the same naming rules as receive. The JSON carries "number", "envelope", "senderName", "text" and "files" with "name", "size", "letterText" and "saved". The top-level usage lines for list, show, receive and delete need updating to match.

Tests should pin down several things. `list` prints "1  05.03.2026 …" instead of the offset, so the fixture no longer needs to keep `entry_`. Receive with Cyrillic content places the text at the date-sender-subject name with quotes replaced, and other files keep their own names. Still to cover: a stale number is refused after the envelope is deleted, `--entry` and `--position` agree, and `show` leaves the letter's status unchanged and saves copies without overwriting existing files.